When a Lua call into the text field or font bindings fails, for example because of a wrong argument type or a missing font file, the error message reaching the script has no source position. It only reads "bad argument #1 to '?' …". Script authors cannot tell which line of their script made the bad call. These errors should carry the usual "chunk:line:" prefix, as ordinary Lua errors do.

Right now the binder errors reach pcall as bare messages: "bad argument #2 to '?' (number expected, got nil)", or "missing.fnt: No such file or directory." A plain Lua error raised at that call would start with the script position. So the errors are probably being raised without the position that luaL_where or a level-1 error would add. The probable cause is that the message is built by hand and thrown at a level that skips the caller. I still need to check where the shared error path is. Patching each binder on its own would miss some, so I want the fix there, at the common point. That way argument-check failures and loader failures such as "Invalid font size." and the font-file read errors all gain the prefix alike.

The TextField ArgumentErrors test needs new expectations, and so does the matching font constructor test. The chunk is named "test" and each pcall sits on its own line, so each message should start with "test:N: ". N goes up with the line in the script. The tests should pin these exact line numbers, which shows the position points at the calling line and not at some internal frame. The rest of each message, the '?' function name included, should stay as it is.